Converting dates, times and BCD numbers to text costs more than it should. Each conversion builds temporary heap strings: the trimmed date/time format, the formatted text, and a full scan of that text to decide whether it is plain ASCII. These conversions run once per field on every fetch, so the overhead adds up. I want the text-writing path to accept borrowed text without forcing a copy, and the format check to be usable without allocating. Results must not change: the same truncation of over-long formats, the same trimming, and the same handling of empty and non-ASCII text.

Today TDataConverters::CheckDateTimeFormat takes a String and returns a new String. It leaves a format alone when it fits within maxLength. Otherwise it drops a trailing "AM/PM", "AMPM" or "A/P". Failing those, it strips trailing 'z' characters while the length still exceeds maxLength, then one trailing '.', and finally returns Trim of the prefix. PutUtf8 also takes a const String&, so any caller holding a stack buffer or a view has to build a String first. PutUtf8 then walks the text with std::all_of to decide whether it is ASCII. Every date or number written as text therefore pays for at least one allocation and a byte-by-byte scan.

My plan is to move the format logic into a free function in the typemap namespace, CheckDateTimeFormatView, which takes and returns a std::string_view. The old member becomes a thin wrapper that copies the view into a String, so existing callers get the same result. I'm not rewriting the member in place because its String return type is part of the converters' interface, and callers outside the hot path may rely on owning the result. The view version must match Trim exactly. I'll strip bytes at or below ' ' from both ends, which is probably what Trim does, but I need to confirm that before relying on it. The view points into the caller's format, so the caller has to keep info.Format alive while it is used. In the date converter it is only used inside the same call, so that should hold.

PutUtf8 switches to std::string_view and uses a shared IsAsciiText helper that ORs eight bytes at a time and checks the high bits. I want that helper in the internal header so other converters can share it. Declaring the new PutUtf8 and CheckDateTimeFormatView signatures there is part of the same work. Callers such as NumberText and WriteDateText can then pass stack buffers straight through.

One edge case matters in WriteChars. Once empty views reach it, for example the invalid-date path passing an empty text, the source pointer can be null. Calling memmove with a null pointer is undefined even when the length is zero. So I'll skip the copy when count is zero but still write the terminating zero and set dstLen as before. The count < 0 branch stays untouched.

Tests should pin down that CheckDateTimeFormat gives the same output as before in these cases: formats that already fit, each AM/PM variant, trailing 'z' runs with and without a '.', and leading or trailing whitespace that gets trimmed. IsAsciiText needs inputs shorter than eight bytes, exactly eight, and longer, with a high-bit byte placed both inside a full block and in the tail. PutUtf8 should still send non-ASCII text through UTF8ToWide for wide destinations and through StringToAnsi otherwise. Finally, writing an empty text should leave a zero-terminated empty destination and a correct length.